The mail store still passes file names around as heap-allocated std::string: the hidden temporary name, the published "<n>.rcv" name, joined paths. The rest of the delivery and POP code is moving to plain C types with fixed buffers. Finish that move so that naming and publishing a message file needs no C++ strings, and behaviour stays as it is.

The naming helpers are changing shape. uniqueHiddenName now fills a fixed-size name record instead of returning a string, and renameWithoutReplacing and publishMessage take plain const char* names. publishMessage reports the name it took through that same record. joinPath goes away, and delivery formats its paths itself with snprintf. popServer::removeMessageFile is one of the callers. Today it builds its "quernd-removing" aside name as a std::string, renames the file aside, checks by inode that the right file moved, and then either unlinks it or puts it back. If putting it back fails, it publishes the file under a fresh number when it is a regular file. All of that keeps calling c_str() or passing strings.

Here I only need to follow the new signatures. I declare the aside name as a name record filled by uniqueHiddenName and pass its text to factsAt, unlinkat and both renames. The published name becomes a name record too. The entry name stays a string, so it goes in through c_str(). The logic and the errno-based results do not change. Existing removal tests should keep passing: a file still removed by inode, and a swapped file restored or republished. Other callers of these helpers probably need the same look.